Filling a declaration template from the declaration dialog fails when the template's worksheet has nothing between the point where rows are written and the closing tag that follows. This is probably a template with the header row and no other rows under it. The tool refuses with "其中的…无法按行改写" even though there is nothing to keep and the rows could simply be written there. Such bare templates should fill the chosen month like any other template. The dialog test should cover this case so it does not break again.

In Filler::FindHeader, the span to cut out is checked before anything is rewritten. The check fails when CutEnd <= CutStart, when CutStart < 1, when the character before CutStart is not '>', or when the text from CutEnd on does not start with "</". The first condition also rejects CutEnd == CutStart, which is an empty span with well-formed text around it. That is exactly what a template with no rows after the header produces. Loosening it to CutEnd < CutStart keeps every other guard: an inverted range is still refused, and an empty span still has to sit right after a '>' and right before a closing tag. I would rather do this than special-case empty sheets elsewhere, because the insertion logic after the check should handle a zero-length cut the same way as any other cut. That still needs a look to confirm.

The GUI test ButtonFillsTheMonthChosenAndReportsTheColumns is the natural place to pin this down. I am pointing its template at template-bare.xlsx instead of template.xlsx. I need to check that the fixture helper actually produces that workbook in the temp directory, so it is probably the same template without its existing rows. The expectations stay as they are: the month list 2月–4月, the suggested path "3月申报.xlsx", one message box reporting two employees filled and E3 王五 left out, the cells A3 through A4 filled, and no A5.

Alongside this I am running the formatter over the touched sources and tests. That only reflows long lines, such as the month and cell lists here, FitPath, Browse, Write and the RunCli call in the refusals test, with no change in behaviour.